The uninstaller always speaks English, even when the product was installed in another language. Its caption, confirmation and result boxes should appear in the language the installation was made in, and mirrored when that language is right-to-left. The /LANG= switch should let the user choose between that language and English, with a clear refusal for any other language. The log should record which language was used and why. This matters because users who installed in their own language now get English prompts when they uninstall.

Today the setup-uninstaller constructor only builds the TUninstaller and takes the product name from it. RunUninstaller then sets the caption and calls Execute, so every text comes from the built-in English messages. The uninstaller has no way to know the installation's language, because nothing records it. So Setup has to write it into the uninstall log: an L line with the tag and, for non-English runs, W lines carrying each uninstaller message in that language. I add a Speak method that reads FUninstaller->LogLines(). I use the log and not a registry value because the log already travels with the uninstaller and the log-kind table can mark these as notes that name no place. The removal and rollback steps must skip them.

The last L line naming a known language wins, and I clear the collected texts on each such one. A log carried forward from an earlier installation holds the older language first. I only keep a W text if the name resolves, the text is non-empty, and its placeholders match the stored English message, so a broken or older text cannot break formatting. The spoken languages are English plus the installation's. A /LANG= for anything else returns the refusal, and the caller logs it and exits with BadSwitch. If /LANG=en is asked for on a non-English install, the texts are not applied. The caption must be formatted after Speak. Tests should cover a carried-forward log, a mismatched placeholder, and a refused /LANG.